While a leaf turns, every frame redraws the whole still part of the scene: the floor, the cover, and the lying pages with their photos. This happens even when nothing about that part has changed since the last frame. We want frames whose still part is unchanged to reuse the last picture instead of redrawing it. Large pages and movies at high factors cost real frame time, so this matters.

Today the graphics device interface can only draw into the window or a render target, and read pixels back as ARGB texels. It has no way to save the colour, depth and stencil of the current drawing surface and later put them back exactly. Reading texels back loses depth and stencil, and it goes through the CPU. A cache of the still part therefore needs two operations on the device. One copies the viewport of whatever is bound now into a store render target, and the other copies it back. The store must match the viewport's size and must not be the current target. Each returns false and copies nothing when the formats are incompatible, the window is multisampled, or the device is lost. That lets the caller simply fall back to drawing. On GL this is probably a framebuffer blit that leaves the bindings as they were.

The cache also has to restore the render states its drawing left, including the light. So I'm promoting light() from NullDevice up to the interface. I'm giving Size an equality operator so the store's size can be compared with the viewport's. Both devices implement the copies, and NullDevice can be told that copies fail. Tests should pin down a few things. A round trip must return exactly what was there. A size mismatch, a store that is the current target, a lost device or a store from another device must each be refused without changing anything.